The connection end-to-end tests repeat the same setup in several places: wait for a restored instance to connect, check that it is on the expected address, wait until its initial synchronisation is over, then give the unit time to receive what was sent. Each copy differs a little. One of them never checks the address. When the setup fails, the report says only that a bare boolean was false. I want this setup expressed once, so that every test checks the same things, and so that a failure states which address the instance is actually on or that it is still synchronising.

Today six tests open with almost the same sequence on a freshly restored instance. They call waitForConnection with a 30000 ms limit, assert that deviceIp equals the expected address, pump until PLUGIN_INIT in the apvts state turns false with a 5000 ms limit, then pumpFor 500 so the unit has taken in what the instance sent during initial sync. The copies have drifted. ARestoreReachesItsOwnUnitThatMissedOneQuestion skips the address check. The order of the sibling wait also varies: some tests wait on it before checking the address, others after. When the connection wait or the sync wait fails, gtest prints only that a boolean was false, so a run that timed out gives no hint of where it landed.

I want one helper in the anonymous namespace, settledOn, that takes the processor and the expected address and returns a ::testing::AssertionResult. If the connection times out or lands elsewhere, it fails with the address the instance is actually on and the one it should be on. If PLUGIN_INIT never clears, it fails with "still synchronising". Otherwise it pumps 500 ms and succeeds. Returning an AssertionResult rather than asserting inside a void helper keeps ASSERT_TRUE at the call site, so the test body still returns on failure. That would not hold if the ASSERT_ macros sat inside a helper. The limits and the pause stay as they are now.

The sibling, where a test has one, only has to be connected. It does not have to be checked for address or sync. So I keep it as a separate ASSERT_TRUE of sibling == nullptr || waitForConnection, and put it before settledOn everywhere. In the first test that folds the existing if-block into the same one-line form. Waiting on the sibling first should be harmless: both instances connect on their own, and settledOn's own wait still covers the main one. The pump afterwards also gives the sibling's sync its time.

ARestoreReachesItsOwnUnitThatMissedOneQuestion gains an address check against 10.77.0.3. That matches the instance it restores, so I expect it to hold. If it does not, the test was passing while connected to the wrong unit, and I would rather learn that.

TheUsersPickRightAfterARestoreStands decodes the saved state by hand to compare DEVICE_IP and SERIAL. A savedUnit helper that returns "address serial" already exists, but it is defined after that test. I move it into the first namespace block with the other helpers and replace the hand-written decode with a single comparison against "10.77.0.3 ORVC000003". One thing is lost: the separate ASSERT_NE on the xml. A null result now shows up as an empty string in the mismatch, which still fails clearly. The later namespace block is left empty once the helper has moved, and its leftover doc comment should be tidied.

No behaviour of the plugin changes. What the tests pin down is the same as before, with the address now checked everywhere and clearer messages on failure. I will run the whole end-to-end suite to make sure every case still settles on the unit it names.